Loading a results file can fail inside the database itself, for example on a failed write or a busy lock. When that happens, the load is rolled back, but the player gets no clear explanation and processing does not stop cleanly. I want a critical message naming the file. It should say that nothing was changed and give a description of the database failure. Loading should then stop and leave the file in place so it can be loaded again.

Today LoadResultsFile calls LoadResults and takes whatever result it returns. Afterwards it moves the file to its "read" name with MoveReadFile and counts a failure 75 if that move fails. If LoadResults throws a Fault because the database failed, nothing here catches it. The exception probably escapes to some outer handler. Elsewhere the turn processing now wraps the whole turn in a write transaction and lets DatabaseFailure pass through rather than swallowing it, so these errors do reach callers.

I'll wrap only the LoadResults call in a try and catch Fault. Per the comment I'm writing, the load is rolled back in that case. So the file must not be renamed, and I return before MoveReadFile. I show the message through session.ui().Message with Icon::Critical and the title "Load Result File". The text uses DescribeDatabaseFailure(session.db(), f) so the player sees what the database said. I return kResultsMissingStop so the caller stops. A test should make LoadResults fail at the database and check three things: the file keeps its name, the message appears, and the return value is kResultsMissingStop.